When a mapped image's Coords are parsed, its width and height are taken as plain right minus left and bottom minus top. The game measures cuts its own way. The checker should size images exactly as the game does, or its findings about texture bounds and sizes may be wrong.

Today, in MappedImageCollection::apply, the ImageField::Coords case stores the rect and then sets imageWidth to right minus left and imageHeight to bottom minus top. The shared targa code has GameCutWidth and GameCutHeight, which take a GameRect and compute a cut's dimensions with the game's rules. Those rules may differ from the raw subtraction, for example in whether the far edge counts as inclusive. Keeping a separate inline formula here means the checker can drift from how the textures are actually cut. I'll include targa/GameCut.h and route both dimensions through those helpers. I'll build a GameRect from a.rect's four fields in the order left, top, right, bottom. I'll confirm that order matches GameRect's constructor.

The rest of the case stays as is: coords, coordsAt, dividedBy and coordsLine. Later checks that use imageWidth and imageHeight will shift by whatever the helpers differ from the old formula, so their expected values need a look. A test should parse a Coords entry and check that the stored width and height equal what GameCutWidth and GameCutHeight give for the same rect. It should include a zero-size rect and one whose right or bottom edge touches the texture boundary.